Several test sources have drifted from the project's automatic formatter style. They contain hand-aligned trailing comments in case tables, lambdas written inline after other call arguments, over-long lines, and include blocks out of alphabetical order. Because of this, running the formatter produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these tests look exactly as the formatter would lay them out. They should keep the same cases, assertions and behaviour, so that later changes to them show only meaningful differences.

The test tables in this file, such as the `BarPosition` cases and the path-fitting cases, are laid out by hand. There is one `Case{...}` per line, and the trailing comments are padded with spaces into a column. In `ProgressDialogTrayTip`, the lambda given to `RunDialog` opens on the same line as `prompts, *dialog, {}`, and its body is indented relative to that call. The formatter sees things differently. It aligns trailing comments only across neighbouring lines it considers a block. It packs short braced initializers together when they fit. When a lambda is the last argument after others that already broke, it moves the lambda to its own continuation line. None of this changes what the tests do. The point is only that the file stops disagreeing with the tool.

The same drift appears in sibling test files, which is why this is a sweep rather than a one-file touch-up. In the sync-execute and scan-tree dialog tests, the `RunDialog` lambdas get the same treatment. Some long `EXPECT_TRUE(...) << ...` lines also get wrapped so the streamed message sits on its own indented line. In the sync-confirm test, the `Run` helper's signature is joined onto one line because it fits. The `engine/log/captions.h` include moves after `engine/execute/sync_statistics.h` to keep alphabetical order. The blank line between the Qt headers and the standard headers goes away, so that group is sorted as one block. I need to check that merging those groups leaves every header where it belongs and that nothing relies on include order.

I could instead wrap the hand-aligned tables in formatter-off guards to keep the one-case-per-line look. I could also add trailing commas or tweak the style file to stop bin-packing. I am not doing either here. Guards spread exceptions through the code, and style-file changes reach far beyond these tests. The aim is that running the formatter over these files is a no-op, and the simplest way there is to accept its output as is.

There is one cost I should be honest about. When the formatter packs `Case{0, 10, 0}` through `Case{11, 10, 65535}` onto one line, the comment "done beyond the total" now trails the whole group instead of the single case it describes. "room below zero" likewise ends up after the pair of `/a/b.txt` cases. The values themselves do not change, so the assertions still check the same things. Only how clearly each comment points at its case suffers a little, and that can be revisited separately.

I also have to make sure the reflow changes only whitespace. Every expected value must stay identical, including 32767, 65534 and 65535 in the bar table, the ellipsis strings in the path table, and `gui::IDOK` as the expected `RunDialog` result. Every lambda must capture and assert exactly what it did before. Long string literals must not be split in a way that changes them, and comment text must stay word for word.

No new test is needed, since nothing is meant to behave differently. What should hold afterwards is that the tests build and pass as they did. Running the project's formatter in check mode over these files should then report no differences, which is the property this change is meant to establish.